Converting a file copies every data line into a std::string before the row reader parses it, even when the line already sits whole in the input file's buffer. For large files this per-line copy is wasted work. The row reader should parse a NUL-terminated line right where it lies, without a string copy. Results must match what string-based reading gives today, including the line ending at its first NUL byte.

Today ReadSeparatedRow and ReadDecimalCommaTabRow take a const std::string&. They use it only through line.c_str(): ReadDataRow hands that pointer to ScanGammaTauEnds, and both helpers build a string_view from the c_str() so the line ends at its first NUL, as the scan does. Because nothing else needs a std::string, I can change both parameters to const char* with no change in meaning. Both views will then be built straight from the pointer. I'm keeping the NUL-ending rule rather than passing a string_view with an explicit length. Otherwise a line with an embedded NUL would be split differently from what the "%g %g" scan saw.

In the header, the declarations and their comments change to say the line is NUL-terminated. ReadDataRow gets a const char* overload that holds the logic. The std::string overload forwards to it, so existing callers still compile. The conversion loop can then pass text.data() from in-place lines. A test should check that an in-place line and the same line read as a string give the same layout and numbers.